The product editor cannot read or write PAD files. To enter a product that already has a PAD file, the user must copy every value in by hand: name, version, release date, author, download links, descriptions, payment links and so on. Nor can the editor save a product as a PAD file.

The editor should get an "Import PAD..." button that takes a file path or web address and fills the matching boxes. It should show one message saying which boxes were filled, which were not and why. Nothing is stored until the user presses OK. An "Export PAD..." button should save the boxes' current values as a PAD file.

Today the editor's button row holds the copy button, OK and Close. Every product value reaches the boxes by typing, and OK is the only path into tab_products. I want PAD support to respect that. Importing only fills boxes, and OK stays the single place that stores. A user can then look at what a file brought, correct it, or close without saving. The first test pins this down. After import the name, version and release date change in the window, but the row still reads "Old", "1", "2000-01-01". Only after clicking cmdOK does it hold the new values. The linkBack value, which PAD files do not carry, survives both steps.

The flow is in two steps. The import button opens a small source dialog, frmPadSource, which starts from the current PAD location box and accepts either a path or a web address. It closes only when it has something usable. Then FillFromPad applies the result. I keep FillFromPad public and give it the parsed result, not a path. That way the tests for bad dates, bad sizes and long versions can call it on ParsePad output directly, without driving the dialog and the file system. The tests that do go through the dialog share one helper. It clicks cmdImportPad, lets ModalDriver fill txtPadSource and press cmdImport, then waits until the dialog is hidden, because a web source finishes asynchronously.

The one message carries most of the behaviour, so the tests compare its full text. It lists the filled boxes by caption, in form order, with "Release date" third. It ends with "Nothing is stored until you press OK." and uses the Information icon. When something is left out, a "Not filled:" section gives each reason and the icon becomes Exclamation. The cases I want covered are these. A year, month and day that make no date (2011-02-31) leaves the date alone. A File_Size_K of "12 MB" is not a number. A version over the box's 64 characters is refused. A Limitations element holding only spaces counts as absent, not as clearing the box. A refused file must change no box. In that case the source dialog stays open and shows "Nothing was imported from <path>:" with the XML error, so the user can fix the path or cancel.

Sizes need care. A file that gives only File_Size_Bytes should produce kilobytes: 1536 bytes shows as 2 KB, and the bytes box shows 1536. The existing txtSizeKB_Change and txtSizeBytes_Change handlers keep the two boxes in step. For a downloaded file that has no PAD location of its own, the PAD location box gets the address the user typed, not the address it redirected to. The test uses a loopback server with a redirect to check exactly that. Such tests need the system proxy switched off in initTestCase, or a configured proxy would take the loopback requests.

Export writes PadFromForm from the boxes as they stand, through the file dialog. The suggested name comes from the product name, with characters that are awkward in file names replaced by underscores. "Planner: v2/\"beta\"" becomes "Planner_ v2__beta_.xml". I plan to write the file with QSaveFile. Cancelling the dialog must show no message. A folder that does not exist gives "The PAD file could not be written to <path>:" with the reason. Either way the editor stays open and its values are unchanged.

The strongest single check is a round trip. I fill every mapped box with apostrophes, ampersands, angle brackets, quotes, non-Latin text and a "]]>" in the long description, export, then import into a fresh editor. Every box and the date must match, the bytes box must follow from 15 KB, and linkBack must stay empty. A realistic PAD 4.0 sample then confirms that all nineteen mapped boxes and the date fill, and that the message lists every caption.